Undo and redo exist today only inside the History list, and only while it has focus. Renaming a node, typing a description, ticking Completed, and adding or deleting projects and tasks cannot be taken back. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo these tree and detail-pane edits from anywhere in the main window. Text fields should keep the keys for their own typing. A mistaken delete or rename currently means lost work.

Right now frmMain creates projects and tasks through tree_->NewProject and NewTask. It deletes through its own DeleteNode, and the pane, label editing and SetCompleted all write straight into the element with ResolvePath(...).setText followed by MarkModified. Nothing is recorded, so there is nothing to undo. The plan is to route every change through the tree's edit history: AddNewProject, AddNewTask, Remove and EditText. frmMain only gains Undo and Redo slots that forward to tree_->Edits(). The keys move out of HistoryFrame, where they were scoped to that widget, into CreateShortcuts, so they work window-wide. txtName and txtDescription get event filters so a focused field keeps Ctrl+Z for its own typing. After an undo or redo, any node may have changed, so the Stepped signal reshows the pane and refreshes History.

A subtle point is that ResolvePath with "@completed" creates the attribute. Merely reading it in Tree_MouseUp would leave an empty attribute behind that an undo could not remove. So reads switch to the lookup-only "^completed", and the pane does the same for the description. Remove keeps the guard that refuses while the timer runs inside the node. Tests should pin down several things. Undoing a delete restores the node. Undoing a rename restores the name and leaves no empty element. Opening the popup menu does not mark the node modified. Ctrl+Z inside a text field undoes the typing, not the tree.